The recording's check for a removed or replaced destination file trusts whatever file it first finds under the name. If the name already points at a different file by that first check, for example right after a new file starts, the replacement goes unnoticed and recording continues into a file nobody can reach. The check should always compare against the file actually being written.

Right now `DestinationWatch::stillThere` stats the name. The first time it sees a name, it records that device and inode as the followed file and returns true. Later calls compare against that record. So the baseline is whatever the name leads to at the first check, not what the writer holds open. Anything replaced under the name before that first look is accepted as genuine. The writer's own descriptor is the only reliable identity, and fstat on it needs no second open, which some network and user-space file systems refuse.

I'll make `stillThere` a static function that takes the writer's `struct stat`. It returns false when `st_nlink` is zero or the name can't be statted; otherwise it compares `st_dev` and `st_ino`. The local watch in `AVIRecordingThread::run` goes away. An `aviFileStatus` helper fstats the handle's fd, and the writer's `writtenFileStatus` presumably wraps it; that still needs a look. If no status can be had, the thread skips the check rather than ending the capture. The test should fstat the writer's handle anew for each check and confirm three things: the file reads as present while second opens are refused, and both removal and replacement are detected.